When a request names the same file on many items, the picture collection reads it again for every item. A file that is not a picture is read and refused each time, which can take about a minute on the window's thread for 2,000 items. Different spellings of one file (case, trailing dot, leading slash, ".\") are also treated as different files. A file should be read once per request whatever spelling names it. A good picture should be decoded and kept once. A refused file should be tried again on the next request. Only a small first frame should be kept.

Today `LoadImageIntoCollection` registers each picture once and remembers the path it was asked for. A path that failed is not remembered at all, and the existing test depends on that: it writes "missing.png" after a failure and expects the next call to find it. So for a request where a thousand items name an unreadable or non-picture file, every item reads and refuses the file again. The lookup probably also keys on the text as given. If so, "ICON.png", "icon.png." and ".\Icon.PNG" each cost their own read even though Windows resolves them to one file. A good picture spelled several ways could then be decoded more than once too.

The fix is to key the collection on the file itself and not on the caller's spelling. The key should normalise case, drop trailing dots, and strip a leading slash or ".\" relative to the folder. Successes are already kept for the window's life. Failures need a memory too, but a narrower one. If a failure were kept forever, a file that appears or gets fixed later would never show. So I keep refused files only for the current request and add a way for the owner to clear that memory when a new request starts.

That changes the existing test. After writing "missing.png", the same request must still return -1. Only after the failures are forgotten does the next call find it. The owner of the collection must also clear failures at the start of each request. That call site still needs a look, because otherwise a failure would stick until the window closes.

The second concern is memory. A decoded animation of a large canvas is currently kept whole. I'd rather the collection keep only the first frame and let the window decide its size. The constructor takes a function that receives the decoded first frame and returns what to keep. That keeps the sizing decision with the window and out of the collection. Existing construction sites need the extra argument, or a default that keeps the frame as is.

For the test I count the actual file reads by patching `ReadFile` in kernel32 through the import table. One case is a file that is no picture, named five ways, and the other is a good picture named four ways. Each case runs two requests of 1,000 items, with failures forgotten before each. Within a request, every item must get the same index: -1 for the bad file, a valid index for the good one. On the first request the file must be read, and no more than twice in total, which allows for a header read plus the body. On the second request the good picture must not be read at all, while the refused file must be read again. `Count` grows by one only on the good picture's first request.

A separate test stores an animated GIF and passes a sizing function that records the width and frame count it receives and returns a 1×1 blue image. It checks the function was called once with width 2 and a single frame, and that the kept image is the 1×1 blue one. That pins down both "first frame only" and "what the window returns is what is kept".